When the scan tests run inside their private network namespace, the ping range there starts closed. The probes therefore never take the unprivileged datagram ping socket that a normal user's machine would use. The tests should exercise that same path, and they should fail loudly if it cannot be arranged.

Today main calls RunAsRootWhereAllowed and then stores the result of scanlab::EnterPrivateNetwork in scantest::PrivateNetwork. That unshares the network, mount and UTS namespaces, makes mounts private and brings loopback up. A fresh network namespace starts with net.ipv4.ping_group_range closed, so the ICMP probes under test probably fall back to some other socket kind. The unprivileged datagram path that Debian-like systems allow is then left untested. I add a helper next to EnterPrivateNetwork that writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range and then reads the value back. It returns false unless the read-back matches, because a write that appears to succeed might not take effect.

In main, I call it only when PrivateNetwork is true. Outside the namespace, writing the host's sysctl would change the user's machine, so I leave it alone there. If the call fails, I print a message to stderr with fprintf, which needs <cstdio>, and exit with 1 rather than let tests run on the wrong path unnoticed. A probe test should confirm that the datagram socket is actually the one chosen.